Course.Index, Name.List and the user list each carry their own hand-written add, save and remove functions. Every one does the same job: journal the write together with its change-log line, stamp DateCreated, refuse a full file, keep the stored identity on a rewrite, and take linked records along. The copies drift apart and are hard to keep in step. Callers also pass a record in and read the stamped or kept values back out of the same variable. Adding, saving and removing should behave the same way for every kind of record.

Right now this header declares appendCourse, rewriteCourse and deleteCourse. Each takes a FileTable and an author, and appendCourse and rewriteCourse change their CourseRecord argument in place to hand back the stamped or kept DateCreated. deleteCourse also drops the course's renewal period in the same piece of journalled work. The names side has a matching pair, addPerson and savePerson, and the tests call removePerson as well. So the logic for journalling, stamping, the count limit and the no-op save is probably repeated in every module, and the per-kind difference comes down to a few things: which change line to write and which linked records go along.

I'll make that difference the only per-kind code. CourseKind names the record type and maps added, edited and removed to courseAdded, courseEdited and courseDeleted. Its goesWith returns a DropLinked step on the Renewals file, matched on the renewal layout's CourseID offset against the course's DateCreated. CourseStore then becomes RecordStore<CourseKind>. I prefer this to a shared helper that each module calls, because a helper would still leave three sets of entry points. Training records still keep their own copies of the course, and the comment needs to say so. The change line should presumably still be written in the same piece of work as the data.

Callers change shape. add returns an optional-like record that tests check with `first && second` and read through `->`. save returns the record it wrote. The fixtures and desk code have to move to CourseStore(table).add, save and remove. Tests should pin down several things: the second stamp moves on within the same second, a full index is refused without growing the file, a save keeps 45000.5, the file is closed afterwards, and a fault sweep leaves a course either wholly written or absent.